With GCC 12, optimised builds of the fake call-log helpers emit a false -Wrestrict warning where the log line and the match prefix are built by concatenating a string literal with a std::string. Builds that treat warnings as errors break. The warning should go away, and the log format and call counting should stay exactly as they are.

Today `append` builds each log line as "[" + quoted(program), then adds "," + quoted(argument) for every argument and finishes with "]\n". `count` builds its match prefix the same way, "[" + quoted(program). In optimised builds GCC 12 wrongly reports a restrict-aliasing problem inside the inlined operator+ whenever a literal comes before a std::string temporary. This is a compiler false positive, not a real bug. I could wrap these spots in diagnostic pragmas, but that is noisier and depends on the compiler. Starting from a plain "[" string and appending with += gives the same bytes and avoids the pattern that trips the warning. The separator can be appended as the single character ','.

I'll leave a short comment explaining why the code appends piece by piece, so nobody later folds it back into concatenation. The output must not change. That means an opening bracket, the quoted program, a comma before each quoted argument, then "]\n", and `count` must still match its prefix against lines written by `append`. A test should append calls with zero, one and several arguments, then check the exact file contents and the counts returned. The real proof is an optimised GCC 12 build producing no warning. Other files that concatenate strings the same way probably need the same change, which still needs a look.